The user-login code keeps its own header of message ids (kMsg…, kFatal…, kAsk…) alongside the shared string table ids it already uses through String(). Two parallel sets of ids for the same messages can drift apart and make text harder to find and translate. The login, registry and password paths should take every message from the shared string ids, with what users see unchanged.

Right now this file includes users/user_messages.h. It passes kFatalWriteRegistry to host.Fatal when the registry cannot be created or the sample user cannot be registered, and kMsgIncorrectPassword to host_.Inform on a wrong password. It also builds the password caption with Format over String(kStrPasswordCaption) and the user name. That mixes the private header with the shared table. I want one source of ids, so the include becomes the shared string ids header and each id becomes its shared kStr equivalent. The caption moves to kStrUserCaption, which has to accept the same single string argument. The registry failures map onto kStrPasswordWriteFailed, and I should check that its wording suits a registry write failure.

This only pays off if every user of user_messages.h switches too. That includes the password file, the new-user form, the users dialog model, the user actions, the workspace and the organizer start-up, or the old header stays needed. A test should pin down three things: a wrong password informs with the shared incorrect-password id and returns false; the caption still contains the user's name; and a failed CreateIfMissing reaches host.Fatal with the new id.